Opening a table reads every field of every row into memory before anything shows, which is slow and heavy for large tables when a list only needs one column. In a table without a key, a record is also identified only by its values, so two identical rows cannot be told apart: editing or deleting one of them may hit the other or be refused. Lists should come up from just the shown column. The rest of a record should be read when it becomes current. A write should change exactly the row that was read, and still refuse if someone else changed it meanwhile.

Today Dataset reads the whole result into m_rows, a vector of Row structs each holding a Cell for every field, through readResult on the sqlite3_stmt. For a table of long texts that means every answer of every record is copied up front, although the window's lists only ever show one field. Writes build their WHERE clause with rowMatch and bindOriginal from m_original, the current row as read. That guards against someone else's change. But in a table without a key, two rows with equal values match the same clause, so an edit meant for the second row probably reaches both or neither. The record also has no stable identity to keep its place by afterwards.

I want the rows held differently: for the statements the window sends over a table, keep only each row's rowid and its title, the field lists show. Read the other fields of a row when it becomes current, and keep them as read until written. I'll move that holding into a separate ResultRows class, so Dataset keeps m_rows as a ResultRows and asks it through a private cell(row, field) helper. The current record gets its own m_values (as shown, changes included) beside m_original (as read, empty for a new record). Writes then target the rowid that was read and still require every read value to be unchanged, so the "changed or deleted by someone else" refusal stays. I considered keeping the full in-memory read and only adding rowid to the match. That fixes equal rows but not the cost of reading everything. The lazy read needs the rowid anyway, so one design covers both. A public setTitleField has to be set before open. DataSource::bindList can set it from the first list bound when none is set.

Reading later from the handle raises questions. A reopened Access copy replaces the handle, yet a list read before must go on showing that copy's records, title and answer alike, until read again. So the connection should hold the sqlite3 handle in a shared_ptr closed with sqlite3_close_v2, and the rows keep their copy alive. Since everything runs on one thread and column reads now happen per move, opening with SQLITE_OPEN_NOMUTEX saves the per-call locking. Titles must also reflect the program's own writes: a changed title, an appended or deleted record, a trigger renaming another row, or another query on the same connection. noteWrite records whether a write was limited to one row, which probably decides whether cached titles can be patched or must be read again.

Replacing a statement now closes and reopens. I don't want bound controls to see an empty dataset in between. closeUntold closes without telling them, and tellReset fires once when the new result, or the failure to open, arrives. readCurrentOrShowEmpty covers a current row that can no longer be read.

Tests should pin down these cases. With two equal rows in a keyless table, editing the second changes only its rowid, deleting it removes only it, and after requerying the list order and the edited value hold. The next filter finds the program's own writes in every variant listed. And with the Access file rewritten underneath, a new filter sees the new copy while an existing query keeps showing the old copy's records until it is filtered again.